The dynamic pass is only checked for part of what a component declares. Nothing pins down what happens to outputs, properties and actions that the dynamic callback declares again, or leaves out, when a property change (here "gain") starts the pass. We want a test for this. Objects declared again must survive as the same objects, and a kept property must keep its value. Objects left out must vanish from the component, from the host's symbols and from registration, along with an output's special properties. Without it, a regression could drop user state or leave stale symbols behind.

The existing test, DynamicPassKeepsOnlyWhatIsDeclaredAgain, shows the pattern. A component made with Make gets an onDynamic callback, and a Set on a property starts a pass. Afterwards the test checks what remains. I want the same shape for the three other kinds of declared objects. I make two outputs, two properties and two actions with NewOutput, NewProperty and NewAction. I give p2 the value 7 with DirectSet. Then I keep pointers to o1, p2 and a2, and the callback declares only those three again. Setting "gain" to 2 runs the pass.

The checks need to be exact. The output list must be "c.out" followed by "c.o1". That holds the fixed output in first place, keeps the order, and leaves out o2. Output, Property and Action must return the very pointers kept earlier, because a new object with the same name would lose links and state. IntegerOf on p2 must still read 7. actions.count must be 2, which is probably one action the component always has plus a2. I think that is right, but it needs a look against the probe's setup. For each of c.o2, c.p1 and c.a1, host.HasSymbol and IsRegistered must both be false, so nothing stale is left on the host side.

There are edge cases. A dropped output must take its o2.subsampling, o2.fifosize and o2.periodic properties with it. The kept output's o1.fifosize must stay. The fixed "gain" and "mode" must also stay, since the pass must not remove properties the component defines itself. Last, outputCursor, propertyCursor and actionCursor must be nullptr after the pass, so a later declaration does not start from a stale position. If any of these fail, the dynamic pass needs fixing alongside the test.